Dropping a file on the main window opens it as the code file in the format its name suggests, but Motorola S-record files such as ".s19" should be recognised by their extension as reliably as Intel HEX. Operators drag these in routinely, and a misread file puts the wrong bytes in the code buffer.

The drop path picks a loader from the file name, and the workday test already covers dropping a code file, a data file, Recent Files and the two saves. I am not yet sure the extension mapping routes ".s19" to the S-record reader rather than treating it as raw binary or Intel HEX. That mapping still needs a look, and if S-records are missing there it has to be added. The fix belongs in the same name-based choice that already handles Intel HEX. Sniffing file contents would behave differently from the open dialog's filters.

For the test I drop onto the hex view's centre, which is the code target, a tiny file with one S1 record at address 0 carrying the bytes "EFGH" and an S9 terminator. That yields four bytes at the start of CodeBuffer. If the file were loaded raw, the buffer would start with the ASCII "S107", so the check catches a wrong loader. I also check that CodeFileName is the dropped path. I extend the scenario's comment to name both formats.